Today the info command reads Intel HEX images without saying anything about records whose checksum is wrong. It reports such files as if they were clean and exits with a fit or no-fit status only. A file with bad records should be named on stderr, line by line. Under `--strict` it should fail with its own exit status, so scripts can tell corruption apart from an image that is merely too big. Users also want two more things. One is an optional SHA-256 fingerprint of the image in the summary. The other is a diff that shows the differing byte ranges and the change in bytes used, not only pages.

Right now `Report` ends with `Finish(report.Fits() && budgets.Hold() ? kFits : kDoesNotFit)`. `ReportDiff` builds the same test from both images' `Fits()` and the budgets. Neither looks at checksums. `RunInfo` reads the image, and the second image when diffing, and goes straight on to the picture and the reports. The reader already collects wrong checksums, and `ImageReport` now exposes them as `ChecksumErrors()`. Nothing in this file shows them to the user or lets them decide the outcome.

I'll write the errors to stderr right after each successful `Read`, for the main image and for the `--diff` image alike. That way they show up whatever output mode follows, and stdout stays clean for JSON, pages or SVG. The wording of those lines lives in the text report's `WriteChecksumErrors`, in compiler style. For the exit status I could patch both return expressions separately, but the rule now has two inputs and a precedence: under `options.Strict`, a bad checksum wins over "does not fit". So I'll put it in one helper, `StatusOf`, that takes an `initializer_list` of reports. The single and the diff path then share it, and neither can drift from the other. Without `--strict`, checksum errors only warn, and the status stays `kFits` or `kDoesNotFit` exactly as before.

The diff path moves from `DifferingPages` to `CompareImages`. This gives one `ImageDiff` carrying the differing pages, the differing byte ranges and the used-byte counts before and after. `WriteDiff` and `DiffJson` take that value. `DiffJson` now receives the other `ImageReport`, not just its file name, so it can also list that file's checksum errors. `WriteSummary` gets `options.Sha256` to decide whether to append the fingerprint line.

There are a few edge cases. The fingerprint can be absent when a byte is not a hexadecimal number. `FingerprintText` covers that in text and JSON writes null, so this file only passes the flag. If both images in a diff have bad records, both are reported on stderr, and the strict status looks at either. The budgets are checked once, before the loop, so a broken limit still gives "does not fit" when checksums are fine or `--strict` is off.

Tests should pin several things. Under `--strict`, a file with a bad checksum that also overflows must return the checksum status, not "does not fit". Without `--strict`, the same file that fits must still exit as fitting, with the stderr line in the "FILE:LINE: checksum XX, the record sums to YY" shape. In a diff, a bad record only in the second file must also trip `--strict`. The summary must carry the "SHA-256:" line only when asked. The diff text must end with the ranges, the "Bytes differ" count and the "Used bytes" change with its sign.